A download from the tester can take minutes. Today that data is lost whenever the output file cannot be written, standard output refuses it, or the transfer breaks off. Worse, an incomplete transfer can overwrite a good existing file. Every download should also be kept, unchanged, in a standard store of downloads, and users who do not want that copy should be able to turn it off with `--no-keep`. The help should say where the store is and that an incomplete download never replaces an existing file. It should also list SIGHUP among the interruptions, and `--help-all` should behave like `--help`.

The command line has four options today: port, output, german and wait. It checks for help and version. It rejects any option given to `list`, and copies the values into `DownloadCommand::Options` in `run`. Nothing in it knows about keeping a copy of a download. The download side is gaining a store of kept downloads and a check on the output before the tester hears a command. This part of the program has to expose that store and describe it to the user.

I am adding a `noKeepOption` named `no-keep` with no value. Keeping stays the default because the point is that the bytes survive whatever happens to the output, so `run` sets `options.keep` to the negation of `parser.isSet(noKeepOption)`. I prefer an opt-out flag to an opt-in one, because a user who forgets a flag should not lose a transfer. The option goes into `addOptions`, into the synopsis string, and into the loop that rejects options for `list`. That loop then reports "'list' takes no option --no-keep." through the existing message. `Options` probably needs a `keep` member in the download command's header, and I still need to look at it.

The application description gains a paragraph naming the store's folder. It fills this in with `.arg(DownloadStore::standardFolder())` and states that an incomplete download never replaces an existing FILE. The folder is probably derived from the application name through the standard locations. That would only be right if `CommandLine` is constructed after `setApplicationName` in `main`, so I need to confirm the order there. The exit-status line now names what counts as an interruption: Ctrl-C, SIGTERM or SIGHUP. This matches the interrupt watcher, which now catches SIGHUP as well.

The parser's help option also brings `--help-all`. `parse` only tests for "help", so `--help-all` probably falls through to the command handling instead of printing help. This program has no toolkit options worth showing in a fuller help, so I treat `help-all` exactly like `help` and exit with `ExitStatus::Saved`. A short comment will say why.

In `main` I call `Console::reserveClosedStandardStreams()` before the `QCoreApplication` exists. The idea is probably this: when a script starts the program with stdin, stdout or stderr closed, the first file the program opens could take one of those low descriptors. That file might be the serial port, the output file or a file in the store. Error text or data would then land in it. Reserving the descriptors first, before anything else opens a file, avoids that. The exact behaviour of that function in the console code still needs a look.

Tests should pin down several things. `--no-keep` should leave `options.keep` false, and its absence should leave it true. `list --no-keep` should fail with the usage error and its message. `--help-all` should print the help and exit 0. The help text should contain the store's folder and mention SIGHUP. Outside this file, a test should check that an incomplete download leaves an existing output file unchanged while a kept copy is reported. Another should check that with stdout closed at start, nothing is written into the port or output file.